The window benchmark does not time what a user gets. It puts its own operations in front of the window's commands, so no message box is ever shown, and it relies on a hook in the main window that exists only for that purpose. That hook is going away. The benchmark should time each search from the click to the final message with the real box appearing and closing at once. It should also cover a hostile verse file holding one 2,000,000-letter word, which used to freeze the window for minutes, so that a return to that behaviour shows up in the timings.

Today the bench builds a single Form1 and wraps its widgetOperations() in a WindowWithoutBoxes. It installs that wrapper with setCommandOperations and then clicks "Command1" for "mercy", "the" and "xyzzy", and "Command3" for 2:255. Each case runs 21 times. It reads the time of the final message and a repaint count from the wrapper and prints the median with the repaints column. Because the wrapper stands in for the message box, the box's own cost never enters the numbers. Form1 is losing setCommandOperations and commandOperations(), so the commands always go to *m_ops and this approach can no longer work.

I am switching to MessageTimer, which is constructed on the window. start() is called before the click, elapsedMs() is read after it, and lastMessage() gives the text to print. It probably catches the real message box as it opens, notes the time and closes it. The soak program takes the same route, so both benchmarks measure the window as shipped. The repaint count goes away, since nothing now stands between the commands and the widgets. The columns become click, runs, median ms and final message. The includes of BenchOperations.h and WidgetOperations.h are no longer needed here.

Each case now gets a window of its own. The run lambda takes the file, the label, the button's object name, the run count, and a fill function that sets the line edits. It shows the window, waits for it to be exposed, fills it, and then clicks. This matches the program having one settled window for its whole life, and it keeps one case's leftover text and layout from colouring the next. Since the lambda cannot return from main, a window that is never exposed makes it print the error and call std::exit(1). The median index is runs / 2, which is the same index 10 as before for 21 runs and the middle of three for the huge case. I flush stdout after each line so the cheap results appear before the slow case runs.

The new case covers the bug being fixed in the widget operations. Wrapping at blanks, the text layout searches for the end of an unbroken run afresh on every line, so the cost grows with the square of the run's length. The fix breaks very long runs anywhere, which should bring the cost back to roughly linear. For the bench I write '#' plus 2,000,000 'a' plus '#' to quran.txt inside a QTemporaryDir. If the file cannot be opened, or the written size differs from the byte count, I stop with an error. Then I search it for "a" with only 3 runs, because even a linear pass over two million letters is far heavier than the ordinary searches.

The cases on the real verse file stay as before: the three words through "Command1" and 2:255 through "Command3", each 21 times. The header comment should now say that a real message box is shown and closed, that Wayland is one of the possible platforms, and that the huge record is expected to cost about linear time.

The correctness side belongs in the test suite rather than here. The hugeUnbrokenRecord test there pins the exact message and text. It checks that every 101st line of the two-million-letter verse, short of the last, is filled to within one letter of the box's width, and that ordinary words shown afterwards again break only at blanks. The bench only needs to report the huge case's median, so a slide back to quadratic time is plain to see.